The survival statistics code (Kaplan–Meier table, log-rank test) counts matching times and events by building a list of ones and calling sum() over it. It also calls math functions by string name. Counting should produce the same result and work accounting without that overhead.

Today each count in the Kaplan–Meier and log-rank helpers allocates a vector of `PyValue::from_int(1)` and hands it to `py_sum`, which walks the list and adds the ones one at a time. The result is always the count as an int. The only other thing that matters is the work budget the sum consumes. The helper `is_finite` here, and probably its callers elsewhere, also go through `math_call("isfinite", ...)`, which looks the function up by name on every call.

I'll add `sum_of_ones(count)` next to `py_pow_shift` in this shared bms file. It charges `work_steps(count)` up front and returns `from_int(count)` directly, so it does no allocation and no per-element dispatch. The survival helpers then call it in place of their private `count_of_ones` and vectors. The one-step-per-element charge is my estimate of what the summing cost. I should check that `py_sum` really charges that for an all-int list, because otherwise a budget-exhaustion point would shift. A count of zero should give int 0 with no steps taken. In `is_finite` I'll switch to the direct `math_isfinite`. Tests should pin the counts, the zero case, and the failure once the work limit is exceeded.